The sheet, totals and parts grids only get their on-screen look from the table model. That covers number formatting, the percent column, the yen sign, stripes, tax-exempt fills, red and magenta figures and alignment. A printed copy of a grid has to look the same, but it cannot reuse any of this without rebuilding the model. Headings and total rows should also be drawn in bold, and nothing tells the painter which rows those are. I want one definition of how a cell looks that the screen and print paths both use, so they cannot drift apart.

Today the model works out every piece of appearance itself. A file-local isNumberColumn decides which columns hold figures: quantity, prices, amount and cost total, plus the memo column in the totals look or when the estimate's memoMode is Numeric. looksNumeric and percentText format the rate column to one decimal, rounding half away from zero and never printing "-0.0". screenText turns the stored backslash into "¥". The private background and foreground functions pick fills and ink from the Look, the TaxExempt cell, the row parity and the colour slots. alignment repeats the same column tests.

All of this is tied to a SheetModel, which needs an Estimate&, a StringGrid&, a Look and a colour table. A print copy should not have to stand up a Qt item model just to ask what colour a cell is. The code suggests two routes: give the printer a throwaway model, or make background and foreground public. Both keep the look tied to the model's lifetime and its Estimate. I would rather move the rules into a new header as free functions. They take a small value that carries the grid, the look, the colour table, the memo mode and the editor decimals. The model then builds that value in a source() helper and passes it on for display text, fill and ink. Look becomes an alias for the shared grid-look enum, so callers that write SheetModel::Look::Totals keep compiling. Alignment maps from a placement value. Centre and Percent centre, Figure goes right, and Left falls through to the left-aligned default. The switch has no default branch, so the compiler flags any case that is missed.

Parity with today is the edge case I care about most. A numeric memo that is not a number must still show blank, while other figure columns that fail the number check still show their raw text through the yen substitution. Empty figure cells stay empty. The totals look fills column No with cyan, and the other looks pick colour slot 4 or 1 depending on whether the look is Parts. Dai and Syo stay white and Cyu stays light cyan. A TaxExempt value of exactly "1" wins over the even-row stripe. Figure ink turns magenta for any '.' and red for a leading '-', checked in that order. Otherwise columns 2 to 5 use navy, as does column No in the totals look, and the rest take their font slot from the table.

For bold rows I expose a custom role that returns the row kind as an int. The delegate then needs to reach it, so the view keeps a pointer to its SheetDelegate and hands it out. While I am in the view, the three places that hand-edit the palette's Highlight move onto one setSelectionColor on the view. Those are the view itself, TotalsGrid and the PartsPanel focus handler. It also sets HighlightedText to black, which the view's own setup already did. The parts panel constructor should apply its colours up front. Since screenText leaves this header, every other caller of it needs a look and has to include the new one.

A test should pin the output of the text function for each column kind. That means a plain integer and a decimal under the editor decimals, a non-numeric figure, an empty cell, a non-numeric numeric memo, and rate values such as -0.04 and 12.35. It should check fill and ink for each of the three looks across even and odd rows, tax-exempt rows, and negative and decimal figures. It should also confirm that the model's alignment for every column is unchanged from today's rules, and that the row-kind role reports the heading and total rows the painter will make bold.